The forecast chart's first legend should name each forecast choice exactly once, with a band named by its line and not listed on its own. Nothing checks this today, so duplicate or missing legend names could appear unnoticed. We want it pinned down.

The report-window test opens the forecast chart and checks structure only. Charts 0 and 1 have 6 series each and chart 2 has 3, and the last chart has ForecastYears + 1 points. With 6 series in the first chart, each choice probably has both a line and a band. The legend could then show a name for each band as well as each line, or show none for some choice. Counting series can't tell these apart, so the user-visible legend is not tested.

I'll read ui::chartLegend(ForecastChart, 0) and collect the names of entries whose shown flag is set. Then I'll compare that list, in order, with the names in ForecastChoices. Comparing whole ordered vectors catches duplicates, missing entries and reordering at once, which a simple count would miss. Hidden entries are skipped on purpose, since that is how a band defers to its line.